Two test helper headers each declare their own `mouseEventAt` with the same long hand-built `juce::MouseEvent` construction. One takes an int point and the other a float point. I want one shared way to build a framework-style mouse event for tests, so the two copies can't drift apart.

Right now the editor test helpers declare `mouseEventAt (Component&, Point<int>)`. Its definition converts the point to float and fills every `juce::MouseEvent` constructor argument by hand: main mouse source, default pressure, orientation, rotation and tilt, the component as both event and originator, the current time, and a click count of 1. The other helper file does the same thing for `Point<float>`. The only difference is the conversion. I'll move the construction into a shared `tests/support/MouseEvents.h` under `TestSupport::mouseEventAt`, taking a float point.

For the float-based header, a `using TestSupport::mouseEventAt` is enough. Existing call sites with int points would not convert implicitly, so here I keep an inline int overload that forwards with `position.toFloat()` instead of touching every caller. Both out-of-line definitions go away. Tests should confirm the event still reports the given position and component, for example through the `setHovered` path.